When a DVD moves between a menu and a title whose pictures differ in size, the video output keeps the size fixed at connection. The renderer keeps getting buffers laid out for the old size, so the new picture comes out wrong. Where the renderer accepts a format change mid-stream, the output should switch to the new size and aspect. Where it does not, the picture should be scaled to the size already shown.

Today the output pin can connect, hand out buffers from its allocator and deliver samples, but it cannot ask the downstream pin anything once connected. The video producer wants two answers from it. First, before it tags a sample with a new type, whether the peer accepts that type: QueryAccept on the connected pin returning exactly S_OK, and false when nothing is connected. Second, after the sample is consumed, whether the renderer really took the change. A renderer can accept the type and still draw in the old layout. The peer's own ConnectionMediaType reflects what it actually adopted, so I read the bitmap size from that and compare it with the size the producer asked for.

That second query has edge cases. The connection type may be VideoInfo or VideoInfo2, and I check cbFormat against each header's size before I cast pbFormat. Height can be negative for top-down layouts, so I take its absolute value, which needs cstdlib. Any other format type gives no size. The format block has to be freed on every path after a successful call, so I compute the result first and free afterwards. Both methods go in the header with optional and utility includes. A test for a size change with a peer that accepts the type but keeps the old size would be useful.